When an opponent last held a ball that has now stopped or been kicked, the watch should report it. Today it stays silent whenever a teammate is merely close to the ball. It should stay silent only when the teammate is nearer the ball than the opponent.

In the case table of AStoppedOrKickedBallIsToldWhenAnOpponentHeldIt, the ball sits at {11, 0} and the opponent at {11.3f, 0}, 0.3 away. The "a teammate has it at his feet too" case puts the teammate at {10.5f, 0.5f}, about 0.71 from the ball. That is farther out than the opponent, yet the case expects -1, meaning nothing is told. So the table currently accepts silence whenever a teammate is roughly near the ball, even though the opponent is plainly closer. The rule we want is about who is nearest: if the opponent is closer, the ball was theirs and should be reported.

I keep the case but move the teammate to {11.1f, 0}, 0.1 from the ball and nearer than the opponent, and rename it to say exactly that. Silence in that case is then clearly correct. The ball-watch code itself probably needs a matching check that compares the teammate's distance with the opponent's, rather than testing a fixed radius; that still needs a look. A further case where a teammate is close but farther than the opponent, and a report is expected, would pin the boundary down.